Function definitions across the C++ sources put the opening brace on the same line as the signature. The rest of the codebase's conventions call for the brace on its own line. This style appears throughout, in the node discovery helpers and in other files such as the bridge error handling, the form encoder and the tests. That leaves the code inconsistent and makes formatter output disagree with what is checked in. Every function definition should place its opening brace on the line after the signature, with no change in behaviour.

In this file, parentOf, isExecutableFileForCurrentUser, discoverVarrowRepository, nodeExecutableCandidates and both overloads of discoverNodeExecutable open their bodies on the signature line. The bodies themselves are fine. parentOf returns "/" when the last slash is at position zero or missing. discoverVarrowRepository walks up until it finds src/runner.mjs and otherwise falls back to the current path. The discovery loop returns the first executable candidate or lastFallbackNode. None of that logic needs to change. The problem is only that function definitions break the rule of putting the brace on its own line, while control-flow braces such as if and while stay on the same line.

I am moving only the function-definition braces. I am not reflowing everything. If I touched the if and while blocks, the change would become noisy and would no longer match the style the code already uses inside the bodies. Namespaces, lambdas and control statements keep their current form. The same edit has to be made in the other source and test files that use this pattern. That includes free functions, class members such as BundledVarrowRuntime::locate, coroutine members such as MarquenAuthenticating::refresh, the multi-line authorizationCode signature, where the brace goes after the wrapped parameter list, and the QTest slot definitions. The formatter configuration probably deserves a look so that it produces this layout by itself.

This is whitespace only, so I am not writing a new test. The existing suites, such as the bridge response checks, should compile and pass unchanged. A quick whitespace-insensitive diff would confirm that no token moved except the braces.